With --json, every press object includes a "checks" block, and each press runs the engineering checks whether or not anyone reads them. Scripts that judge the figures themselves want an option, --no-checks, that leaves both out. Combining it with --checks, or using it without --json, should be refused as a usage error.

Today RecordPress always runs EngineeringChecks, and PrintRecord always appends ", \"checks\": " to the JSON. The only thing the caller can turn down is the printed lines, through the PrintedLines enum, which PressAs sets to Dropped when output is JSON with nothing saved or booked. A second enum would not scale. I am replacing it with a small RecordWants struct holding two booleans, lines and checks, both defaulting to true, so existing callers keep the whole record. PressAs sets checks to false only when the output is typed-only JSON and --no-checks is given. A project or a book still gets the checks, because those sinks need them. The printer leaves the key out whenever noChecks is set.

RecordFlows is unchanged. It always computes the checks, and the printer simply omits them. Run rejects --no-checks without --json, or together with --checks, and returns kExitUsage. Tests should pin down four things: the JSON output has no "checks" key; the checks are still present when --book is also given; the usage error fires for both bad combinations; and plain --json output is unchanged.